Scanning a ROM for trade scripts is slower than it should be. The finder looks for the two-byte pair "ld a, 0x54" and only then checks that a call byte follows. That pair turns up often in ordinary code and data, so many candidates get unpacked and thrown away. What I want is a vectorised search for a full three-byte sequence, on the same SSE2/AVX2 footing as the pair search, with a plain fallback elsewhere. The trade-script finder should then hunt for all three bytes at once, so that only real predef calls reach its checks.

Today the scanning file offers nextPairBlock. It picks an AVX2, SSE2 or plain path from scanWidth() and hands back a PairBlock so a caller can skip ahead to bytes worth checking. The pair search takes a first byte, a second byte and a distance between them. The trade-script finder calls forEachBytePair with kLoadA and kTradePredef at distance 1. It then tests piece[at + 2] against kCall itself, after a bounds check. So every "3E 54" in the ROM costs a callback, even though most are not followed by CD.

I could extend the pair search to a third byte, but comparing three byte-shifted loads per position means more loads and compares. Instead I'll compare 16-bit words. One load of 16 or 32 bytes, compared with _mm_cmpeq_epi16 against two broadcast words, checks every even place at once. The head word is bytes 0 and 1 of the triple; the tail word is bytes 1 and 2. A triple that starts at an even offset shows up as a head match there. One that starts at an odd offset has its tail on the next even offset. So each place is covered by exactly one of the two masks, and the third byte, or the one before the tail, still needs a plain check.

The loop mirrors the pair code. Each 256-byte block is first tested by OR-ing all the compares, which is cheap when nothing matches. On a hit, I rebuild bit masks for each 64-byte sub-block and return the first non-empty one as a TripleBlock {at, heads, tails}. movemask on a 16-bit compare sets both bits of a matching word, so I mask with kEvenBits, and the even bit names the word's first byte. On AVX2 I use _mm256_testz_si256 for the quick test and two movemasks per 64 bytes; on SSE2 I use four. The lambdas inside the AVX2 function need target("avx2") too, or they won't compile with the intrinsics. When fewer than 256 bytes remain, both paths return {i, 0, 0} and the caller finishes by hand. Off x86, nextTripleBlock returns {from, 0, 0} straight away.

The edges are where this can go wrong. Parity is counted from `at`, which is from plus a multiple of 64, so an odd `from` is fine as long as the caller reads the bits relative to the block. A tail bit at the very start of a block means the triple began one byte before it, possibly before `from`. A head bit at offset 62 puts the third byte in the next block, or past the end of the buffer when the block ends at n. The caller has to bound-check both cases. All loads stay inside i + 256 <= n, so the scan itself never reads past the buffer.

Outside this file, a forEachByteTriple wrapper probably has to be written next to forEachBytePair. It should walk the blocks, confirm the missing byte for each bit, and scan the tail plainly. TripleBlock and the declaration of nextTripleBlock need a home in the detail header, which still needs a look. The trade finder then passes kPredefCall and can drop its at + 2 bound and kCall test. That is only sound if the wrapper never reports a triple whose call byte lies past the piece, so the wrapper has to guarantee that.

Tests should compare the vector paths against a plain byte loop on random buffers seeded with triples at every offset modulo 64 and 256. They should cover odd starting `from` values and triples straddling 64- and 256-byte edges. They should also include a triple cut off at the buffer's end, and near-misses such as a head without the third byte. Each scan width should run where the machine allows, and should yield the same positions as the plain fallback.